A saved program's provenance and a run record are each built from the live command-line options. The program's names come from the prepared run, but its seed, parameter texts and data files come from those options. Each caller re-derives the list of training and validation files and the remainder rates by hand, so the places can disagree. The wish is that a saved program, and the programs inside a run record, describe the run that actually happened. That means the spec it was prepared from, including the CSV choice when there is one, and not whatever the options say at save time.

Today this file has a local run_program that takes CliOptions. It copies options.texts, fills the remainders, and builds a list of DataFileRef from options.training_file and the optional validation file. It keeps the validation count only when a validation file was given, and it attaches provenance_block(seed, texts, files). save_run_program then rebuilds the same file list a second time as the inputs for save_program_file, and calls front_end.best_on_validation() four times. runner_record does similar option-driven work. The cause of the drift is that nothing ties the provenance to the RunSpec the run was prepared with.

I'm splitting the job in two. run_program moves next to program_of_run and takes only the PreparedRun. It decides whether to keep the validation count from whether spec_files(run.spec) holds a "validation" role. with_provenance then stamps a provenance block made from the spec, with the seed overridden. I could have kept CliOptions in the signature and just read the spec inside, but that keeps the wrong dependency. runner_record also needs the program without provenance, so the two steps belong apart. save_run_program takes the inputs from its caller, because another file loses its input_paths helper. I still need to check that every caller of save_run_program now passes the paths it used to compute.

Edge cases: with no validation file, the program must carry no validation count even though validation_count is a plain double. A data file that became unreadable gets no sha256. The seed in the provenance must be the per-run seed, not the spec's default. Tests should check three things. First, the saved file's provenance matches the spec, including the CSV choice. Second, the seed is the one passed in. Third, the best_validation choice falls back to the last best when best_on_validation is empty.